The Kavrin display operators for knobs, X-Y touch pads, touch scale and pitch/modulation are four near-identical subclasses of the second-generation control-change operator. They differ only in the two value captions, whether a channel is shown, and, for pitch/modulation, which parameter holds the assign type. The chord-scale operator is an empty subclass of the keyboard operator. This boilerplate makes the real differences hard to see and invites copy-paste mistakes. I want each of these cells described by its data alone, with every cell displaying exactly as it does today.

Right now each Kavrin control-change operator is its own class with its own constructor. Knobs and touch scale pass "Min", "Max" and true to SecondGenerationControlChangeDisplayOperator. The X-Y touch MIDI operator passes "Off", "On" and true. Pitch/modulation passes "Min", "Max" and false, and it also overrides assignParameter() to return 0. KavrinChordScaleParameterDisplayOperator adds nothing to KavrinKeyboardParameterDisplayOperator. So all five classes exist only to carry a few constants.

The shared header now has a SecondGenerationControlChangeCaptions struct, which holds the low and high captions, hasChannel, and an assignParameter that defaults to 1. It also has a CaptionedControlChangeDisplayOperator template that takes a reference to one of these structs. I'll write three inline constexpr caption sets in a kavrin namespace: min/max, off/on, and pitch/mod. Pitch/mod is the only one that sets the assign parameter to 0. The four existing names then become aliases of that template. Knobs and touch scale can share the min/max set because their captions were identical. Chord scale becomes a plain alias of the keyboard operator. I'd rather keep the existing names as aliases than rename things, because factory code probably refers to them. That needs a look, since any forward declaration of these names as classes would break once they are aliases.

One behavioral point needs care. The three cells other than pitch/mod now override assignParameter() with the default of 1, where before they used the base implementation. That only preserves behavior if the base class also returns 1, and I still need to confirm that in SecondGenerationControlChangeDisplayOperator. Another point: the template parameter binds to an object with static storage, so the caption sets must stay inline namespace-scope constants and not locals. Because knobs and touch scale alias the same instantiation, they are now the same type. Any overload or dynamic_cast that relied on them being distinct types would change, so I should grep for that.

A test should build each of the four operators on a representative cell and compare the lines with the current output. It should check the captions, that a channel shows for all but pitch/mod, and that pitch/mod reads its assign type from parameter 0. Chord-scale cells should keep rendering exactly like keyboard cells.